A return without its invoice has no sale to bound it. Today a line with a huge quantity, such as a barcode's 13 digits typed into the quantity box, or a zero or negative one, goes through. So does a line worth more than the money limit, or a refund larger than the goods are worth. Any of these can post stock and cash that make no sense. Large figures can also wrap silently, in a line's price and tax, in loyalty points worked out from settings stored past their range, and in the check of a customer's points. Such returns should be refused with a clear message before anything is written. The supervisor approving one should see the quantity and the money.

When `commitReturn` has an original sale, that sale does the bounding. Returned quantities and the refund are held to what is left of the invoice. When there is no original, the only checks are the ones for an empty list and for credit and points needing a customer; the customer's balance is read through the original, so it is checked only when there is one. Nothing stops a line with a zero, negative or absurd quantity. Nothing stops a gross beyond the money limit, or a cash refund larger than the lines are worth. In the dialog the supervisor approves first, and only then is the quantity asked, so the approval names only the product and not the goods or the money. A quantity of zero is dropped silently, and a negative one goes straight on.

The arithmetic behind these lines is also plain 64-bit. `lineWithoutInvoice` multiplies price by quantity, and gross by rate, in qint64. A 13-digit quantity or an odd stored tax rate can wrap into a plausible-looking figure. `_pointsFor` multiplies `pointsEveryPounds()` by 100, divides the amount by that step, and multiplies the result by `pointsPerPound()`, with no bounds. A setting saved past its range by an older build could give nonsense points. The points check in `commitSale` multiplies `pointsOf` by `pointValue` the same way.

I want a single judgement of a no-invoice line that both the dialog and the engine use, so the two cannot drift apart. `ReturnPlan::refusalWithoutInvoice` takes the lines and the inclusive-tax flag. It returns an empty string or the refusal text. It refuses a quantity at or below zero, a quantity past the line-quantity limit, or a gross, net or tax past the money limit. It adds up net, plus tax when prices exclude it, in wide arithmetic and refuses a total over `kMaxAmount`. The engine calls it only when there is no original. In the same case, `commitReturn` also refuses a refund above the lines' amount, with a message naming that amount. Putting this in the engine and not only in the dialog matters, because any other caller reaches the same path.

For the overflow I compute in `core::Wide` and hold the result to 64 bits with `heldTo64` rather than let it wrap. The tax rate is bounded below `max - 10000` so that `rate + 10000` cannot itself overflow. For points, a setting past its range is treated as its nearest end: `every` is capped at `kMaxPointsEveryPounds`, and `perStep` is bounded to zero through `kMaxPointsPerPound`. A bad setting then spoils only its own figure, never a customer's points. I also widen the points comparison in `commitSale`.

The dialog changes too. It asks for the quantity first, builds the line, and runs the same refusal, showing the message and stopping if there is one. Only then does it ask for approval, with a reason text naming the quantity, the product and the refund. A zero quantity now gets the "must be above zero" message instead of silently closing. Order matters here: the refusal comes before the approval, so nobody is asked to approve a line that will be turned down anyway.

A test should go through a table of cases: a million and one pieces at 0.01, a barcode's digits, one thousandth past the limit, zero, minus one piece, and a million pieces at 20.00 that is past the money limit. It should include a refund one piastre above the line, and two accepted cases, one of them at the line-quantity limit. For each case it checks the line refusal, the engine's message, the stock level, and the count of sales, so that every refusal writes nothing.